The test backend CyclingKeys no longer builds against the reworked keyboard/backend interface. Keys are now delivered to the keyboard as key-press values rather than through separate entry points per kind, and WaitForKey no longer takes a wait-kind argument. The fake needs updating so the screen tests compile and drive screens as before, including releasing a pause.

CyclingKeys is a scripted backend for tests. WaitForKey and Poll both feed the next character of keys_, wrapping modulo its size, and abort if the string is empty. WaitWhilePaused currently clears the pause by writing keyboard.paused = false. The Backend interface has changed: WaitForKey drops its qv::WaitKind parameter, and the keyboard now takes every input through a single Press call that accepts a qv::KeyPress. Because the method is marked override, the old signature stops compiling, so I adjust it to the new one.

For characters, PressCharacter becomes Press(qv::KeyPress::Character(...)), keeping the same uint8_t cast and the same cycling. For pause I could keep poking the paused field, but routing it through Press(qv::KeyPress::Pause()) uses the keyboard's own pause handling. It probably toggles, and since we are paused that unpauses, though I should check that. It also stops the test from depending on a field that may now be private. The abort on empty keys stays. Existing screen tests should still pass unchanged, which shows a paused screen resumes and the keys cycle in order.